The token test fixture has no shared way to read the claims inside a compact JWT. One test decodes an ID token's payload by hand, and new tests that check scope claims in ID tokens need the same decoding. The fixture's expiry helper can only push a stored code or refresh token far into the past. Tests of expiry edges also need to set a chosen expiry time, such as exactly now or one second before.

Today the fixture's `expire(key)` finds the `"expires_at"` member after the key in tokens.json and rewrites it to 1. That covers "long expired" but not the boundary cases, where a record expiring at this very second should or should not still count. So I'll give `expire` a second parameter, `at_time`, that defaults to 1. Existing callers keep their behavior, and new tests can pass a specific timestamp. The value is written with `std::to_string`, and the find/replace logic stays as it is.

For the payload, I'll move the split-and-base64url-decode code that sits inline in the code-redemption test into a fixture helper, `jwt_payload`, which returns "" when decoding fails. That means the fixture has to include crypto.h for `zeb_base64url_decode`. The helper takes the text between the first and second dot and decodes it into a buffer of the same size, which is enough because decoding never grows the data. The inline version used `ASSERT_EQ` on the decode result; the helper can't assert because it returns a string, so the empty string stands in for failure. Tests then look for members in the JSON, and an empty result would make those checks fail with the text printed. The redemption test switches to the helper, and the scope-claims test can use it for the ID token's claim set.